The command-line front end can print a document or a workbook without opening the interactive window, but it cannot do the same for a single e-mail message file. Users want a way to name one message file (--mail) and have it printed in a print-only start, with the same exit statuses a scripted document print gives, so automation can tell success from failure.

Today main translates the arguments into a FrontEndRequest, sets PLOTWISE_OUTPUT when a destination is given, converts the command line to UTF-16 and hands off to WinMain. The request has no field for a message file, and the shell has no way to print one. The argument translator is getting a mailFile field that holds the --mail value and adds /E to the command line. For the print to happen, main has to pass that path to the shell before the command line is handed over. Since the shell's side cannot depend on the e-mail printer directly, I register a callback through SetCommandLineMailFile. The callback is a small adapter that maps email::PrintMailFile's NotPrinted, FailedPartWay and JobRan onto shell::MailFileOutcome. The switch covers every case and still returns JobRan after it, so the compiler sees a return on every path.

The shell side treats a mail file like a named file. It counts as a print-only start, so it never looks for a running copy. FailedPartWay becomes a Failed ending, and JobRan falls through to the job's final status. Tests should pin down several things: --mail together with --file or --workbook is refused, an empty or repeated --mail is refused, /E appears on the command line, and a file that cannot be opened ends as NotPrinted.